The buddy allocator accepts a release whose size differs from the size originally allocated, provided both round to the same block order. It then subtracts the wrong amount from bytesInUse, so the in-use and peak usage figures drift. A release should only be accepted when it gives back exactly the size it was allocated with.

Today alloc records only the block order per leaf in blockOrder. It adds the requested size to bytesInUse. dealloc accepts a pointer when the offset is leaf-aligned and blockOrder[i] matches the order computed from the size passed in, then presumably subtracts that passed size. Two different sizes can map to the same order, so a mismatched release passes validation and the counter ends up wrong. It could also underflow if the passed size is larger. Checking the order alone cannot catch this, so I need the exact size per block.

I'll keep a uint32_t per leaf in the header, next to blockOrder, and clear it in the constructor with memset. alloc stores the requested size at the block's first leaf. dealloc also requires blockSize[i] == size inside the locked section. Storing the order alone is not enough, and rounding bytesInUse to block sizes would change what the counter means. A test should allocate one size, release it with a different size of the same order, and expect that release to be rejected. After that, a correct release should bring bytesInUse back to its earlier value.